Reading a file currently copies every chunk through a 64 KiB buffer on the stack and then appends it to the result string. Short runs touch all of those stack pages for nothing, and every byte is copied twice. Reads should land directly in the returned string. Regular files, FIFOs and other sources must still come back whole, and the size limit must still be enforced exactly.

Right now read_fd reserves st_size for regular files, then loops: it reads into a 65536-byte stack buffer, capped at limit + 1 minus what is already read, and appends each chunk. That extra byte over the limit is what separates a source that is too large from one that fills the limit exactly. I want the bytes to go straight into text. On each turn I grow capacity by 64 KiB when the string is full, resize it up to min(capacity, limit + 1), read into the tail, and shrink back to the bytes actually read. A failed read leaves the size unchanged. EINTR and the too_large check keep their meaning. One detail matters for regular files: a reserve of exactly st_size would leave no room for the final zero-length read, so that read would force a 64 KiB growth. I reserve st_size + 1 instead.

The edge cases are sizes of 0 and 1, an exact 65536, an odd size that spans several steps, and a FIFO, which has no size and grows step by step. A test should write known non-UTF-8 patterns at those sizes, including 200003 bytes through a FIFO fed from a writer thread, and check that each comes back byte for byte. The existing limit tests should still pass.